Shredding runs as one job whose progress, report and checks live in process-wide state. While a job runs it keeps the interface responsive, so a drop or click in that time can start a second job inside the first. The second job replaces the shredder the running pass is using and writes into the same report. I want exactly one job running at a time. A start made while a job is running must touch nothing, and callers must be able to tell that it did nothing. Each job should keep its own report and its own per-job lookups.

Today the job state is a set of file-scope globals: `g_report`, `g_kept` (names removed while other hard links kept the contents), `g_protected` (the protected folders, looked up once per job) and `g_holding`. The free functions `ShredPath`, `ShredSinglePath`, `ShredLeftover` and `TakeJobReport` work on them. `TakeJobReport` is the only place that resets them. `ShredFile` assigns a fresh `clsShredder` to `gShredder` for every file and then calls `CurrentHost().DoEvents()`. The folder loop in `ShredFolder` also calls `DoEvents` on each file. Any event handled there can call `ShredSinglePath` again. That nested call replaces `gShredder` under the pass that is still running, and it appends to the same report and kept list.

The cause is that nothing marks a job as running, and nothing owns the job's state. A reentrancy flag inside `ShredPath` alone would block the nested call. But the report and caches would still be shared globals whose lifetime is "until someone calls TakeJobReport". So I want a `ShredJob` object that owns the report, the kept list, the protected folders and the holding folder, plus one process-wide `g_running` pointer. The constructor claims `g_running` only if it is null, and records that in `m_started`. The destructor releases it only if this job claimed it. That way a refused nested job's end cannot end the running one. Every public entry point (`ShredPath`, `ShredSinglePath`, `ShredLeftover`) returns at once when not started. `Started()` lets callers see the refusal.

The helpers `RecordOutcome`, `ShredFile`, `LeaveFolder`, `ShredFolder` and `ShredGivenPath` become members and move out of the anonymous namespace. They drop the `Forms&` parameter in favour of a stored `m_forms`. `FolderCursor`, `AppendSection` and the small helpers stay file-local, so the anonymous namespace gets split around the members. `m_protected` becomes a `unique_ptr<ProtectedFolders>`, filled on the first given path exactly as the optional was. `TakeReport` no longer resets protected folders or holding folder: they belong to the job and go away with it. It still moves out the report, folds the kept names into `contentsKept`, and clears the kept list.

Edge cases. The recursion in `ShredPath` over a split path list is a member call on the same job, so it is not refused. `ShredLeftover` must also be guarded, since it replaces `gShredder` too. `gShredder` itself stays a global, which is fine once only one job can run. The header now needs the full `ProtectedFolders`, `Folder` and `Shredder` types for the members, so the forward declaration of `clsShredder` gives way to includes.

Callers change with it. `FinishInterruptedWork` probably needs to take the job it should use. Main has to construct its own jobs. In the tests, the `JobTest` fixture owns a job in `m_ownJob` and exposes it as `m_job`. `MainTest` resets `m_ownJob` first, because Main starts jobs of its own and they would otherwise be refused. Other callers of the old free functions still need a look.

The new test sets up a host whose `onDoEvents` creates a nested `ShredJob` during the first `DoEvents` and asserts it is not started. Through that nested job it tries to shred a second file. The test then pins down four things: the nested job reports `Started()` as false, the dropped file still has its contents, the first file is gone, and the running job's report is empty. Finally, after the nested job has been destroyed, another new job still reports not started, since the fixture's job is still running.